When each token carries a single key (K equals 1), the output-blending step in MixTokensByKey still writes token results one at a time with a strided scalar loop. That case is common and should write its results as whole vector lanes, so the attention forward pass runs faster without changing the numbers it produces.

Right now, after the per-key mix is built as a DoubleLanes accumulator, the blend for every key k loops over p from 0 to T. It reads v at p*Ks+k, scales it by (1.0 - eta), adds eta*mix[p], narrows to float, and stores into tout at the same strided index. When K is 1, probably Ks is 1 too, so the stride collapses and the T values for a key sit side by side in both v and tout. I can then load them with LoadLanes, widen to double, blend with mix, narrow back with __builtin_convertvector and StoreLanes into tout, then continue past the scalar loop.

Order of operations stays the same: widen v, multiply by (1.0 - eta), add eta*mix in double, then round once to float. So results should match the scalar path bit for bit. That exactness is what a test should check, comparing K==1 output against the scalar path across several eta values. I still need to confirm that the lane width of FloatLanes equals T, and that v and tout point at this key's block when K is 1.